When the program is told to end by SIGTERM, SIGINT or SIGHUP while a message box or dialog is open, it does not end cleanly. The open box blocks the window's close, and a box closed without one of its buttons can answer as if the user pressed the button that goes on (Ok), not as if they cancelled. Any box closed without a button should give the answer Esc would. The signal should then close every open box or dialog and end the program with settings written and the lock released.

Today QtServices::MessageBox maps the clicked QMessageBox button to an Answer. When nothing matches, as when the box is rejected from outside, it falls back to No for YesNo and to Ok for everything else. So an OkCancel or YesNoCancel box that is closed during shutdown answers Ok, and the calling code goes on as if the user agreed. That is wrong at exactly the moment the program is trying to leave. I want the fallback to be the answer that goes no further: Ok for a plain Ok box (it is the only answer there is), No for YesNo, and Cancel for OkCancel and YesNoCancel. A switch over Buttons keeps every case explicit.

On the signal side, the main window's close cannot finish while a box runs its own event loop. So the signal handler sets a flag, and a timer closes popups first and then modal widgets, rejecting them if they are dialogs. When none is left, it closes the window without the closing question. This also catches boxes that the calling code opens next. The test here pins down the mapping: a QTimer rejects the active modal dialog, and for each of the four button sets the returned answer must be the one that goes no further. The app tests need a way to really show boxes, so that only the signal can close them.